Loudness analysis of songs and playlists can only read the basic audio formats, so M4A files and the audio of video files the show plays cannot be measured. Analysis should read every format playback handles, and a FIFO or device entry in a setlist must never hang an analysis thread.

The header today offers two factories. makeAudioReaderFactory picks a reader from a given format manager, and makeBasicAudioReaderFactory builds its own manager for WAV, AIFF, FLAC and Ogg. Neither falls back to FFmpeg for files that no extension matches. So loudness analysis, which should measure what the show actually plays, misses M4A and the audio stream of video. I am adding a media factory that takes a shared format manager. It tries the formats by extension first, then opens the file with a fresh FFmpegAudioFormat for each open, so no decoder state is shared between analysis threads. Before any of that it stats the path and only accepts regular files. That way a FIFO or device in a setlist cannot block a thread on open.

I am also exposing a helper that returns a manager with the registered formats, so the main component can own one manager and hand it to the factory of its analysis runner. A few other things change along with it. The gain and analysis methods move out of the pending-operations group. songGainLinear becomes atomic because the audio callback reads it. Tests should check that a FIFO, a directory and an empty File all give a null reader, that WAV is still read through the manager, and that a file no extension matches, such as M4A, decodes through the fallback.